The library index reader has a few places where its fast direct path and the checked JUCE parse disagree, or where JUCE itself misbehaves. A root tag in a different letter case is accepted by the checked parse but refused as foreign by the direct path. A number whose exponent has ten or more digits overflows JUCE's number reader, which is undefined and can turn "1e4294967301" into 1e5. A file holding only a UTF-8 byte order mark makes JUCE read one byte past the data.

Both paths should give the same entries for the same bytes. Numbers with huge exponents should read as the infinity or zero their exact value gives. A mark-only file should read as empty text.

The reader has two routes. `readDirect` walks the bytes itself when they are strict UTF-8 without NULs. Everything else goes through `readParsed`, which uses `juce::XmlElement`. The promise is that the direct route yields exactly what the parsed one would. Three spots break that promise. The direct route compares `rootName == "TORVABIBLIOTEK"` exactly, while `XmlElement::hasTagName` ignores letter case. Numbers that are not plain decimals fall back to `getDoubleValue`, and so does every `getDoubleAttribute` in the parsed route. JUCE's reader collects exponent digits in an int, so ten digits overflow it. The third spot is in `read`, where `createStringFromData` on a three-byte file that is only a BOM peeks at the byte after the mark.

For the root, I compare ASCII case-insensitively. That is all `hasTagName` needs for this name, and it needs no locale. With that, a lowercase root becomes `Direct::index` instead of `foreignRoot`, matching the parse.

For numbers, I could write my own double parser. But then I would have to reproduce every quirk of JUCE's reader, such as what it accepts, where it stops and how it rounds. Instead I keep JUCE's reader and feed it text it cannot overflow on. After each 'e' or 'E' I skip an optional sign and any leading zeros, then count the digit run. If the run is longer than nine digits, I replace it with "999999999". An exponent that large is far outside a double either way, so the result is the same infinity or zero the exact exponent gives, and `finiteOrZero` handles the rest. Skipping leading zeros matters: "1e0000000005" must stay 1e5 and not become infinity. Nine digits still fit in an int, so they are left alone. An 'e' that the reader never takes as an exponent, for example inside trailing junk, can be rewritten harmlessly, because the reader stops before it. The helper works on a `std::string` it may modify. In `number` I reuse `scratch` for that. In the parsed route a small wrapper takes `getStringAttribute` and passes it through the same helper, so both routes share one reading of numbers.

For the BOM, I catch `size == 3 && isByteOrderMark (data)` before creating the string and pass an empty String to `readParsed`. An empty text is what JUCE would have made of such a file anyway. The direct route already strips the mark and then refuses anything under two bytes, so this case always reaches the parsed route.

The strict UTF-8 check also belongs beside `XmlCursor`, not as a local `isPlainUtf8`. The XML safety check elsewhere needs the same rule. JUCE's UTF-8 pointer decodes overlong forms, so C0 BC reads as '<' even though no byte is one, and a truncated lead byte swallows a quote. So I move the check into `XmlCursor::isStrictUtf8`, unchanged in behaviour, and call it from `readDirect`. The other users of that check still need a look to confirm they call it.

Tests should cover the following. A ten-digit exponent, positive and negative and with a sign, reads the same through the direct and parsed routes, and "1e4294967301" does not come out as 1e5. Leading-zero exponents keep their value. A lowercase or mixed-case root loads entries through both routes. A file of only the three mark bytes loads empty, with no read past the buffer under a sanitizer. Overlong-UTF-8 inputs are routed away from the direct reader.